When a reset or motor enable is refused because a program or move is running, only the log records why. The caller, such as an operator panel or PLC, gets nothing it can act on. The refused command should hand back that reason, worded as the log line without the logging part's name and with advice to pause or stop first. When a code runs reset then enable, the enable's refusal should win.

Today the test for refusing reset and enable while running throws away what `master.Reset()` and `EnableMotors(true)` return. It only checks the log line, that the replay keeps running, and that later cycles behave. The commands already return `Control::CommandResult`, so I can hold on to that. I want the test to pin two things: `IsRefused()` holds, and "RobotMaster: " plus the reason equals the log line with "; pause or stop it first" appended. The caller gets the same words the log shows, without the part's name, plus a hint about what to do next. The E-stop safety test should get the same treatment wherever a request returns a result. `StartStopEM67FSM` returns nothing, so for that row the check has to be skipped.

Elsewhere, reset-and-enable currently reports the first refusal, which is the reset's. That is backwards. The operator code and coil 53 are named for the enable, so the enable's refusal should be reported, and the reset's only when the enable goes through. I'll change the combining helper and the coil handler to match, and add a table of operator codes covering every combination in which the reset or the enable is refused.